When printing to a CUPS queue, the paper name the user types (say "a4" or "Letter") is passed to the job exactly as typed. A queue that does not recognise that spelling may ignore it or reject the job. Jobs should ask for the paper by a name every queue understands. Lower-case typings of PPD names should be accepted too.

In the CUPS branch of PagePrinter::Close, the paper size for the page geometry is resolved through LookUpMedia, starting from queue_.defaultMedia. The CupsJob, though, is built with the raw o.media string. The geometry and the media the queue is asked for can therefore come from different spellings, and a queue may not know the typed one. The lookup already finds a pwg_media_t, so the simplest fix is for LookUpMedia to also hand back its PWG name through an optional output pointer. That keeps the other callers unchanged. The job then gets that name instead of the typed text.

I also make the lookup try capitalised and all-upper spellings against the PPD table, so "letter"-style input resolves. If there is no media option, or the lookup fails, media stays empty and the job carries no media, as it did before for the empty case. An unknown name now sends no media at all, where before it was passed through, which probably needs a look. When the entry has no PWG name, the typed name is used. Tests should check that "a4" yields "iso_a4_210x297mm" on the job, and that an unknown name leaves media empty.